The contract record list reads a whole category in one go and the clerk cannot rearrange its columns. Large categories should show their first rows quickly and fill in the rest. Clerks should be able to drag columns into their own order, kept per category, with ticks and counts covering every record.

Today RecordListLayout::SelectSql builds a complete SQL string. It appends the filter as "like ?", prepends the category code to the params, and the caller hands that SQL to the model in one load. That ties the model to a single finished statement. It cannot read the category in pieces, because paging needs the columns, condition, sort field and filter kept separate. So I'll replace SelectSql with Query, which returns a RecordListQuery (from records/RecordCommands.h) holding TypeCode, Columns, a LongText flag per column, SortField, Condition and the filter column and text. The model can then form its own reads. The filter is still ignored when the text is blank or the index is out of range. The list window has to follow: it reacts to loadFailed with a warning, and the tests use a signal spy to wait for loadFinished.

For column order I'll add a free function, ArrangedColumns. Saved header names come first, in their saved order. Every other column follows in model order, and vanished names are skipped. Duplicate headers need care: each saved name claims only one column that is still unplaced. Tests should pin down chunked arrival, meaning rowCount is below totalCount while loading, and ticks covering rows that have not arrived yet. They should also cover ArrangedColumns with missing and repeated names.